The read benchmark measures the XML read against a DOM XML parser and against a plain memory copy. It has nothing that says how much of that time is the Qt XML stream reader itself. Without that number we cannot tell whether the XML read is slow because of our own work or because of the stream reader underneath. We need a reference for the stream reader on its own, run on the same file and fed the same way, both stepping through tokens and reading what a reader needs. The ratios should also compare the XML read against that ceiling.

Right now the benchmark file has two outside references. MemoryCopyText copies the same bytes. DomXmlParserLoad loads the XML form with pugixml. ReadXml is held to at least 0.35 of the DOM parser's throughput, but no number says how close ReadXml comes to the fastest that any reader on QXmlStreamReader could go. XmlReader hands the document to the stream reader through a device and then builds nodes and leaves. Probably most of its time is spent inside the stream reader, so the gap to pugixml may not be ours to close. I want that measured, not guessed.

I will add one helper, streamReaderLoop, with two thin benchmarks over it. The bare one only calls readNext until atEnd. The other one looks at what a real reader needs: for a StartElement it reads the name and walks the attribute values, and for Characters it reads the text. The loop adds up the token count and the view sizes into a counter. Then DoNotOptimize can keep the work from being dropped without anything being copied. The attributes are taken into a const QXmlStreamAttributes, so iterating them does not detach and deep-copy. Without that the benchmark would charge a copy that our reader avoids.

The input has to be fed the way XmlReader feeds it, through a QBuffer over the fixture's XML bytes, and not as one QByteArray handed to the constructor. Feeding it all at once measured slower. If the benchmark used the slower path, the "ceiling" would sit below our own reader, and the ratio would mean nothing. I make a local copy of fixture().xml so the QBuffer has a non-const array to point at. The buffer and the reader are rebuilt on every iteration, so each pass starts from the first byte. If the reader reports an error, the run is skipped with an error message rather than showing a fast number from a parse that stopped early. setBytes takes the source size, so the throughput is in the same units as the other benchmarks.

Both benchmarks are registered next to DomXmlParserLoad, with the same millisecond unit and minimum time. Three ratios go in beside the existing ones: the bare stream reader against the DOM parser, the stream reader with views against the DOM parser, and ReadXml against the stream reader with views. The last one is the useful one. It shows how much of the ceiling our reader reaches. I leave these without an atLeast bound for now. They are references, not guarantees, and picking a floor before seeing numbers over several runs would be invented.

The header comment of the file also gets a sentence saying what the new reference is for. QBuffer and QXmlStreamReader need their includes. Alongside this, the XML reader is being reshaped to stay out of the stream reader's way. It checks leaves before nodes and goes over the attributes once for both name and escaped. Leaf values get a direct UTF-8 encoder, and a test text "ß€" covers non-ASCII values short enough to be stored inline. The benchmark is what tells us whether that reshaping closes the gap.

There is no pass/fail test here beyond what the benchmark already checks. The check to keep is that both new benchmarks run to the end of the fixture without a reader error. The existing atLeast(0.35) bound on ReadXml against the DOM parser stays as it is.